Two window tests carry the same pixel-sampling check: one in the CandidateList tests and one in the McmRoad tests. Each verifies that a tree row's colour reaches the list's left edge with no base-colour strip in front. The duplicated code will drift apart. I want one shared check used by both tests, with each test keeping its current meaning.

Today the CandidateList test and the McmRoad test each grab the tree viewport as an image and read its devicePixelRatio. Each takes the visualRect of a chosen index: row 1 for the candidate list, row 2 for the MCM list, both picked so they are not the focused row. A lambda samples pixels one unit below the row's top, scaled by the ratio. The test then expects the pixel at row.left() + 10 to differ from the palette's Base colour, and expects pixels at x from 0 to 7 to equal it. The two copies match apart from the index.

I'll move this into one free function in the shared test helpers. It takes the tree, the already-grabbed image and the index, so each test still decides when to grab and which row to check, and the row-choice comments stay at the call sites. The helper header only needs forward declarations of QImage, QModelIndex and QTreeView. The helper source needs the QImage and QTreeView includes. I'll keep the EXPECT_* calls, not assertions, so a failure still reports each offending x while the calling test carries on to save its screenshot.